The setup dialog lets users choose only the recordings folder and the input device. Every recording is saved as WAV, and those files grow large. Users want to pick the file format in the dialog: WAV, FLAC or Opus. The choice should be stored in the settings and kept between sessions. The format names and the new label have to appear in the dialog's language, English or German, like the rest of its texts. Screen readers need a proper name for the new field as well.

This file builds the translation tables. MakeForm1Texts holds the runtime messages keyed by id. MakeForm2Texts lists the setup dialog's captions, its per-control property rows, its fonts and its accessible names. Today those tables know only Label1, edRecordingFolder, btnBrowse, Label2, cbCaptureDevice and the two buttons. The dialog is getting a Label3 with a cbRecordingFormat combo box. Nothing here would give them German text or an accessible name, so the new row would stay in English.

The format names in the combo are built in code by TForm2::FormatName and translated at show time through TUserMessages::Translate. They are not component captions. So they belong among the Form1 message rows, next to msgInputSystemDefault and the other input-device strings, as msgFormatWav, msgFormatFlac and msgFormatOpus. Each English text must match exactly what FormatName returns, or the lookup fails. "Format:" is the same word in German. I still give Label3 a caption row so it takes part in language switching like Label1 and Label2. Label3 and cbRecordingFormat also need entries in the per-control list that already holds the other controls. cbRecordingFormat needs an AccessibleName row too, "Format" in both languages, matching the pattern for cbCaptureDevice.

The dialog test should pin down what the user sees. With German active, the combo lists "WAV (unkomprimiert)", "FLAC (verlustfrei)" and "Opus (klein)". After switching to English it lists the English names. The format picked is stored as FLAC or Opus, while WAV leaves the settings line out. I should also check that any consistency test over these tables still passes with the new rows.